After a notification mailing finishes (sent, stopped by the user, or ended by an error), its outcome only appears on the dialog's status line. It is lost once the dialog closes. The last mailing's outcome should stay with the survey and be saved with it, so the Analysis page and the next publish dialog can show it.

Today MailingRun reports its end in three places: the normal summary ("N Notifications sent on …", plus a refused count if there is one), the StoppedByUser catch, and Fail. Each writes straight to view_.SetStatus and nowhere else. The survey records a history line for each outcome, but the status text itself is never stored, so nothing outside the open dialog can show it. I'll add a small private helper, ShowOutcome, that calls survey_.SetEMailStatus and then view_.SetStatus, and route all three endings through it. One helper keeps them from drifting apart.

Runs whose pre-flight checks fail never reach these endings. They must leave an existing EMailStatus untouched. The tests should pin four things. EMailStatus equals the view status after a full send and after a stop. It holds the full ending line, error included, on a lost connection. It stays at a preset "Not sent" for every failed check. The dialog, opened again, shows the stored status.